The in-place editor that opens when an attribute's name or value is clicked has a fixed, small size. It does not match the cell it edits, so the old text can still show beside it, and long values are cramped. The editor should cover the whole cell it edits. For a value it should reach to the list's right edge, and it should always be tall enough for its text.

Right now viewClick places InEdit at the row's top, at x equal to either 0 or the name column's width. The editor keeps the fixed size it was given in CreateControls, which is Scaled(121) by Scaled(24). A wider name cell therefore leaves the old name visible to the right of the box. A value cell gets a box that is often much narrower than the space available. I'll take the geometry from the cell itself: visualRect of index(row, 0) for a name, or of index(row, 1) for a value. The editor gets setFixedSize to that rect's size and moves to its top-left, mapped into Panel1. When the last column is short, the value box extends its right side to the viewport width minus one. I'm also raising the height to at least InEdit's sizeHint so the text is never clipped in compact rows.

CreateControls must then stop setting a fixed size. The layout test that checks the 121×24 size has to go, leaving only the hidden check. The in-place tests should keep their position checks. For a name, the width should equal the cell width and the height should be at least the cell's. For a value, the width should be at least columnWidth(1).